The failure messages from the run-report code are hard-wired English built by string concatenation, so they stay English when the program runs in another language. The message for a bad Lbcoefkm entry also names an internal store key that means nothing to a user. These messages should go through the project's translation mechanism, and the speed-factor message should tell users where to find the faulty value.

Today resultFromPowerRows fails with English text glued together from the source name and rows.size() when there are fewer than 2 rows. It fails the same way when rows.size() plus kFirstSavedRow exceeds kMaxPowerPoints. readAccelerationFacts reports a non-numeric Lbcoefkm by naming the store key. Other modules such as settings, spark detection, the resampler and the plot code are moving to tx with a context name and numbered %1/%2 placeholders. I use the same form here with a "RunReport" context, which means including common/Translation.h. Placeholders matter more than just wrapping the old fragments: a translator needs the whole sentence to reorder the quoted source and the row count. Concatenated pieces cannot be translated well. For the speed factor I also reword the text. It names the value as the speed factor and points to line 56 of the language file, instead of the key Lbcoefkm.

The row count and the stored value still arrive already formatted, through std::to_string and quotedValue, so the values look the same as before. One point still needs a look: if a source name contains something like "%2", I need to know whether .arg would substitute into it. A test should cover the untranslated English output for the 1-row case, the too-many-rows case and a non-numeric Lbcoefkm, so the filled-in wording is pinned down exactly.